The private-profile functions treat line endings and file names too narrowly. A file whose lines end in a lone CR reads as one long line. A file name that is empty or names a folder (trailing separator, drive root, the Windows folder) is not rejected. Some written names or values do not read back as written, for example a name that ends in a lone GBK lead byte. Reads and writes should match Windows in these cases.

Today the document parser ends a line only at LF, treating a preceding CR as a blank, so a lone CR never ends a line. The GBK scans in findByte and profileNamesEqual step over a lead byte only when another byte follows, so a trailing lead byte is compared as a single byte. The write check in WritePrivateProfileStringA rejects line breaks, "]" in sections, "=" in keys, and empty keys or keys starting with "[" or ";". Nothing checks that the edited file actually reads back the same. I plan to make CR LF, LF and a lone CR each end a line. I will route character stepping through gbkCharSize and factor the quote-stripping read into valueAsRead. With that, a write can compare what it meant to store against what a read would give, which is better than adding one ad-hoc rule per case. Such a comparison also catches cases I have not listed.

The header comment needs to state these rules, including the folder-name failure: an empty name, a trailing separator, a drive root or C:\Windows itself returns 0 and creates nothing. The path check itself probably lives in the path mapping or the write code, so that still needs a look. Tests should pin down several cases. Lone-CR files must read correctly. Untouched bytes must be kept. Writes with a name ending in a lead byte must return 0 and leave the file unchanged. Each folder-like name must fail without creating anything.